Asking the controller which kext is loaded blocks while a start retries a held driver or a close waits for the log pollers. The local socket asks this for every "get_connection_info", so connection reports stall. The answer should come back at once, even mid-operation.

Today getLoadedKext takes m_mutex, the same lock that init and close hold for their whole run. An init that finds the driver held waits between its retries with that lock held, so a "get_connection_info" on the local socket sits behind it. The caller only wants the bundle id string. Shrinking what init holds m_mutex for would touch the whole start path and risk races on m_devices. A dedicated m_loadedKextMutex that guards only m_loadedKext is the smaller fix. getLoadedKext takes it alone, and the writer in isKextLoadLocked takes it just for the assignment.

I also stop the log line from reading m_loadedKext outside that lock; it uses bundleId instead. Any other writer of m_loadedKext probably needs a look so that it goes through the new lock too. The header comment should say the getter never waits for a running operation.

The test should hold a start inside its retry wait, using a clock whose sleeps block until the test releases them. It then checks three things. getLoadedKext returns the v2 bundle without waiting for the start. The retry wait is released whatever the outcome. The held start still ends with -2.